With a large audience the drag-and-drop board grows taller than the window, and it stops working properly. The view does not reliably open at the board's top-left corner, so the boxes and the first labels can start out of sight. The totals and buttons stay fixed in the window while the boxes scroll underneath them, so they no longer sit beside the boxes they belong to. The board should open at its top-left corner, and every control should scroll with the boxes. Building the board should also stay quick when there are many people.

At present the boxes and labels are items in one scene inside a view that fills the window. The other controls are plain widgets above that view, and Form_Resize only resizes the view. When the scrollbars move, the scene moves and the widgets do not, so the Total captions and the buttons drift away from their boxes. Nothing sets where the view starts when it first opens, either.

Embedding the controls in the scene as proxy widgets would change how they are painted and how they take focus, so I keep them as widgets above the view. I record each direct child's position, other than boardView, when the window is built. Scene units are the window's pixels, so each recorded position can be treated as a scene point. A placeControls step maps that point through the view into window coordinates. It runs when either scrollbar's value changes and on resize. On the first Form_Activate, guarded so it runs once, I move both scrollbars to their minimum and place the controls. The scrollbar connections now reach the controls, so a destructor deletes the scene first, while the board and the controls still exist. The three tool buttons get a smaller font so their captions fit. LabelCaption builds its text in place, without temporary strings, because large audiences mean many captions.

The test should insert 120 people in a single SQL statement instead of a loop. It should check that there are 120 labels, that label 41 starts the second column and label 120 sits below it, and that the count text reads "120". It should also check that the vertical scrollbar has a positive maximum, that the scene origin maps to the view's (0, 0), and that scrolling to the maximum moves Total[4] up by exactly that amount.